Building each chunk's track reads every input line twice: once to count position sentences and size the record buffer, and again to parse them. Log parsing is throughput-bound, so building a chunk should read each line once, without extra reallocations.

Right now `BuildChunk` calls `CountPositionSentences`, which runs `KindOfSentence` over every line just to reserve `chunk.Records` exactly. Then `ChunkBuilder::Add` walks the same lines again. That first pass exists only to size the reservation. I'd rather reserve `lines.size()` up front. It is a hard upper bound, since a line yields at most one record. The slack left by fix sentences and other non-position lines is never written, so those pages are probably never committed and it mostly costs address space. Growing the vector on demand would also avoid the double read, but it adds reallocations and copies. I'll keep a comment explaining the over-reservation so nobody restores the count.

Once the count function has no callers, I drop it. I also drop `records.shrink_to_fit()` at the end of `JoinChunks`, because it requests a reallocation and copy of the whole joined track for little benefit. Tests should still check that the joined records and cumulative `Dist` values come out the same, including for chunks with no position sentences or only fix sentences.